The package downloader cannot tell how a ranged download segment is progressing while it runs. It cannot see how long the server took to answer, when bytes last arrived, or how far the current read has to go. Because of this it cannot judge whether a segment will finish soon or is stalling. The range probe's answer delay also cannot be measured for logging. The downloader needs these facts, and it needs to be able to read them safely from any thread.

Right now the fetcher exposes only Reached(), the position a ranged GET has taken bytes to, packed with the end in the atomic reach_. There are no timestamps, so an owner on another thread can see how far a segment got but not how fast. It also cannot tell whether the segment is still waiting on headers or sitting inside a large blocking read. A WinINet read fills its whole buffer before it returns, so Reached() can stay still for up to kRangeReadSize while data is in fact flowing. Deriving pace from progress callbacks would be coarse and would run on the wrong thread.

I'll add a few separate atomics: reading_to_, answered_, answered_tick_, started_tick_ and reached_tick_. Pace() will return them as one snapshot struct, and AnswerDelay() will give started-to-headers in milliseconds. The ticks come from timeGetTime, so unsigned subtraction copes with wraparound. Pace() has to load the ticks before the position, so the position is never behind the tick. It should also clamp reading_to so it is never below reached. Before any bytes arrive, reached_tick equals answered_tick. AnswerDelay should return false until headers have come, and for probes as well. Tests should pin down that a successful probe reports a delay no longer than the observed wall time, and that a failed probe reports none.